A handful of tests in the battle-rewards test file are formatted inconsistently. The call that sets up a winnable battle inside the victory-grade loop sits at the wrong indentation depth, so it reads as if it were outside the loop body. Several case tables, such as the level thresholds, the carried-loss averages and the wound spreads, have uneven column alignment and ragged wrapping. This makes them hard to scan and probably trips the project's format check. The file should be brought into consistent formatting without changing any test value, case or assertion.

The tests are correct as they stand. The problem is how they read. In the VictoryGrade test, the loop over the turn/grade pairs declares a BattleScreen, calls MakeWinnable(screen, 5, turn), grants rewards and checks victoryGrade. The MakeWinnable line is indented four spaces while its neighbours in the same loop body are at eight. Anyone skimming it could mistake it for something outside the loop, and an automatic formatter will flag it.

The case tables have a similar problem. In the VictoryRewards row table the first line's braces are padded differently from the second line's, so the columns don't line up. The Levels table packs seven pairs per line and then leaves {99999, 70} alone on a third line. The CarriedWounds table's first row is padded more widely than its second. The CarriedLosses table mixes four cases on one line with two single-case lines that carry trailing comments, though the comment columns agree. I think these drifted as cases were added by hand and nobody reran the formatter afterwards.

I'm going to reformat only, in the style the project's formatter probably produces. That means re-indenting MakeWinnable to match the loop body and realigning the brace columns in the row and wound tables. The Levels table gets rewrapped to five pairs per line, which gives three even rows. The loss table gets rewrapped to at most three cases per line. I'm not going to reorder cases, merge tables or turn any of them into parameterised tests. That would be a refactor with its own review cost, and the ask is purely about readability and a clean format check.

The loss table's comments are the one tricky part. "a battle counting no enemies carries nothing" has to stay beside {0, 30, 30, 0, 0}. "an average past a byte is stored as 255" has to stay beside {1, 600, 0, 255, 0}. After rewrapping, the first of those cases ends up sharing a line with {5, 0, 0, 0, 0}. It is the last entry on that line, though, so its trailing comment still sits directly after it. The 600 case stays alone on the final line with its comment aligned under the other. I'll read both comments against their entries once more after the rewrap so neither comment ends up describing the wrong case.

I also need to check that every tuple keeps its exact values and order. Turn 40 must still map to grade 1. 2699 experience must still map to level 28 and 2700 to level 30, which is the skip over level twenty-nine. Wound level 29 must still spread to {10, 10, 9}. Whitespace changes can't alter them, but a careless manual rewrap could drop or duplicate an entry. So I'll count the entries per table before and after: six victory-grade cases, ten reward rows, fifteen level thresholds, six loss cases and ten wound levels. Other files may be going through the same cleanup, but this one stands on its own.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite produces the same outcomes as before and that the formatter reports nothing left to change in this file. That is what I'll check once the edit is done.